The vertical speed indicator's dial draws as a generic scale. It has no level mark at nine o'clock, no climb-above and descent-below layout, and no thousands numbering. Its OFF flag sits in a hardcoded spot that ignores the face. The VSI should look like a real one.

Right now the needle takes a plain dial("V/S", kScaleMin, kScaleMax, ...) centred on the 266-pixel face with the "FT/MIN" legend. It uses the default sweep and marks, so nothing places zero at nine o'clock or labels the scale in thousands. The OFF flag is placed with fixed numbers, at(44, 118, 40, 24), left of the pivot, and is not tied to kFace. The other instruments are getting real faces at the same time: card, bearing pointers, counters. The VSI should match them. I'll add a small constexpr helper that builds the look. It chains .swept(10.0, 340.0) onto the dial so the scale leaves a gap, and it sets marks to "6|4|2|0|2|4|6" so the numbers read in thousands both ways, with 0 in the middle.

I prefer a helper over inlining the chain in the Needle initializer, because the marks field has to be assigned and can't be chained. Then I'll move the flag relative to kFace, at kFace/2 + 50 across and kFace/2 - 12 down, 44 by 24, so it sits in the scale's gap. I should check that the helper's 10° to 340° sweep really leaves that gap on the flag's side. That leaves the comment above kFace stale, since it still says the flag is left of the pivot. A test should pin down the needle's angle at kScaleMin, zero and kScaleMax, and check that the flag box doesn't overlap the swept arc.